Hyphenation in two places does not match libhyphen. First, a break that carries a replacement rule at the start of a word is held to the plain left minimum. libhyphen also counts the characters that the rule's text puts before the line end, beyond the first. So "t5tyo/ty=ty,1,3" on "ttyolobar" should break as "t=tyolobar" with LEFTHYPHENMIN 2, and not break with 3. Second, in a dictionary with several levels, a part cut by one level must be cut again by that same level as a word of its own. Otherwise breaks like "xy=z=wabcd" are missed.

Today `keepLeft` clears every break within the first `count` - 1 characters of a span and ignores any rule attached to it. On a bytewise dictionary it even skips the character walk and clears a fixed range of bytes. libhyphen does something else with a rule break at the word's start. It adds the characters of the replacement before the '=' to the count, beyond the first. "sz=sz" adds 1. So a rule break that the plain count would allow stays allowed, and one that looks too close can be fine. I plan to store this extra on each `DicRule` as `leftExtra` when the rule is parsed. It is the character count of the text before '=' minus one, never below zero. In `keepLeft` I will skip clearing an odd rule-carrying break at the word's start when chars plus that extra reaches the count. A bytewise dictionary that has rules must then take the character walk too.

I keep this to the word's start through a `wordStart` flag. I do not change how the minimum is counted everywhere, because compound parts and right minima keep the plain rule. An empty text before '=', as in "b5c/=R,1,2", gives an extra of 0. The clamp then means the test never allows fewer characters than the plain count. "QQQ=R" adds 2, so "abcd" still breaks with a left minimum of 4 but not 5.

For levels, `level` currently hands each part between odd digits straight to `index + 1`. libhyphen instead re-applies the current level to each part, with dots at its edges, until no boundary is left. Only then does the next level run. Calling `level(index, ...)` on each part does this, and the comments have to say so. Alongside this, `patternCount_` should count a pattern whose digits are all 0 exactly once. A separate `pattern` flag on `Node` does that, rather than testing `match == 0`. The differential tool also needs to count apart the cases where libhyphen cuts the hyphenated word short with multi-byte replacements.

The tests should pin down several things. "xyzwabcd" must give "xy=z=wabcd", where the second cut comes only from the first level re-cutting the part. The rule cases must sit on both sides of each left minimum, for "ttyolobar", "attyolobar" and "abcd". I also want tests showing that the word's minima count from its first non-digit character to its last, with "0abab", "00abab" and "abab00". Whether the present code already handles leading digits needs a look.